Several parts of the colour window cannot be reached from the keyboard: the colour presets, the swap bar and the close mark. Keyboard and screen-reader users need to tab to them and use them. The window's designed tab order must stay exactly as it is, with any new stops coming after it. Shift+Tab from the text box must still wrap to the last stop.

The tab-order tests today walk the list from TabOrder() with Tab, starting at txtString and coming round to it again. They then press Backtab and expect the focus widget's parent to be cmdExit. That check only holds while cmdExit is the final stop and its focus lands on a child widget. The keyboard stops I am adding for the presets, the swap bar and the close mark go at the end of the order, so cmdExit stops being last. The check should instead compare the focus widget directly with control(expected.last()). This assumes the new trailing stops take the focus themselves; I need to confirm that when I make them focusable. TabOrder() also gains picGradText and the three Picture4 previews after txtHTML.

I also want a test that pins the designed order as a prefix of TabOrder(). It starts with txtString. Then, for each panel, come the fields with decimal and hex alternating row by row (0, 3, 1, 4, 2, 5). After those come the option buttons, size, HTML, the gradient preview, the type pictures in reverse, the check boxes, generate, clipboard, JS quote, cmdExit and the three swatches. I compare only the first designed.size() entries rather than the whole list. That way the trailing keyboard stops can be reordered later without weakening the guarantee about the designed part.